The run summary's flash section does not add up. The first line's count leaves out the verify reads, but its byte total still includes them. A run with three compares and two verifies reports 3 block reads with five blocks' worth of bytes. Each count on the flash lines should go with the bytes of those same calls, so readers can trust the numbers.

FlashActivityOf counts every 14h read in reads and readBytes. It counts a read of a block the run has just written as a verify, but it only raises verifies and keeps no bytes for it. FormatSummary then prints reads minus verifies as "block reads (compare or read)" next to SizeText of the full readBytes. So the count and the byte figure on that line describe different sets of calls. The cause is that FlashActivity tracks no verify bytes at all, so the formatter has nothing to subtract. I add a verifyBytes field beside verifies and raise it by the read size when justWritten marks the address. readBytes stays the total of all reads, and I note that on the field. The formatter prints readBytes minus verifyBytes. I could instead stop adding verify reads to readBytes, but other code may rely on reads and readBytes meaning all reads. Keeping the totals whole and subtracting at display time leaves those meanings alone. The verify line keeps its count-only wording.

The existing test of block reads after a write should also check verifyBytes. A new test should build a sequence with interleaved 14h and 15h calls on a few addresses: three compares and two verifies. It should assert the exact line texts, so that three reads pair with three blocks of bytes, two writes with two blocks, and two blocks verified.